The layout test files for QH404, QH304 and the QH20x models each carry a randomized round-trip test that pushes hundreds of seeded random images through decode and encode. When one fails, it reports only a round number and a byte, which is hard to turn into a readable case. These tests should go, leaving each suite to stand on its deterministic cases.

Today `RandomImagesSettleAfterOneRoundTrip` in the QH404 suite runs 500 rounds from an `std::mt19937` seeded with 404. Each round fills a 12-byte head and builds an image with `ImageOf`. It encodes the decode shown over `DefaultValues`, then checks that bytes 0–5 and 9–11 survive unchanged and that `Decode` leaves no notes. Last, it checks that a second `Encode` reports no corrections and reproduces the same `Head`. The QH304 and QH20x suites have the same kind of sweep with their own seeds and round counts. A failure gives little more than "round N byte i", and the properties behind it are better stated as named cases on chosen images.

I am removing the test outright rather than cutting the round count or printing the offending bytes. A smaller random sweep keeps the same opaque failures and pins down nothing new. With it gone, `<random>` has no other use in the file, so that include goes too, while `<vector>` stays. I do the same in the QH304 and QH20x files, keeping `<algorithm>` where it is still used. I still need to check that the remaining QH404 tests, such as the product-ID case, cover the two things the sweep guarded. One is that bytes no rule touches survive a first encode. The other is that a second encode finds nothing left to correct. Where either is missing, I should add a small fixed-image test for it.